Most "..." buttons that open a chooser beside a code box stop data entry: pressing Enter in the code box lands on the button instead of the next box. Only the service-log form passes over its button. Typing straight through should work the same on every form.

Today each form builds its own "..." button: a QPushButton with setAutoDefault(false) and an object name. The goods form and the stock document header stop there. Only TFrmServeLog also calls ui::EnterAsTab::passOverOnEnter, so only there does Enter go on from the code box past the picker. The gap comes from each form copying the setup by hand. I could add the missing passOverOnEnter call to each form, but the next chooser button would probably miss it again. Instead I'll put one NewChooserButton(parent, objectName) beside runChooser in the chooser code, declared in core/Chooser.h with a comment on its behaviour. The forms then include that header, and the service log no longer needs EnterAsTab.

Focus policy stays with the caller. The service log still sets Qt::TabFocus itself so a click does not take focus, and that call stays in its own code. The other forms keep their widths. The marcel form probably needs the same change, which I still need to check. A test should use a real EnterAsTab: type a code, press Return, and check that the next value lands in the first recipe box past the picker. Tab should still reach the button.